The chromatogram-read benchmark has two separate entries, a plain read of the file's bytes and a read through the reader. Seeing how much slower the reader is means dividing two numbers by hand, taken at different times with different cache states. I want a single benchmark that reports the reader's time per read, the plain read's time alongside it, and their ratio, so anyone can see at once whether the reader stays within 1.2 times a plain read. The header comment should state that goal and explain the counters.

Today there are two registered benchmarks, PlainRead and ReadChromatogramFile, both in milliseconds. PlainRead opens the file, seeks to the end to size a buffer, seeks back and freads everything. ReadChromatogramFile builds a CVeltarFile4 and calls Read, skipping with an error when the status is not kOk. BigFile() writes the 4-channel, 1,000,000-sample file on first use. That call sits inside the timed loops, so whichever benchmark runs first pays for writing the file in its first iteration. And because each benchmark runs on its own, the page cache and CPU caches hold whatever the previous run left behind. The two numbers are not really comparable, and the ratio I care about is not reported anywhere.

I will merge them into one benchmark, ReadChromatogramFile, and time both reads myself with a steady_clock. PlainRead and ReaderRead become plain helpers that each return their elapsed seconds. The loop runs both in every iteration. It alternates which goes first, so neither one always follows the other and inherits its warm caches. Only the reader's time is passed to SetIterationTime, and the benchmark is registered with UseManualTime, so the reported time is purely the reader's. The plain read's accumulated time becomes the plain_ms counter, averaged over state.iterations(). The ratio counter is the total reader time over the total plain time. Summing both sides over the whole run, rather than averaging per-iteration ratios, keeps a single noisy pair from skewing it. I considered keeping two entries and comparing them afterwards, as the existing layout suggests. That would still leave the order and cache problem, and nothing would report the ratio.

I call BigFile() once before the loop so the write happens outside any timing. The helpers still call it, but by then it only returns the cached path. ReaderRead needs the State so it can still call SkipWithError when Read fails. The timing of that iteration is then meaningless, but the benchmark is marked as failed anyway. The ratio divides by the summed plain time. That sum can only be zero if the loop never ran, which the framework does not do for a normal run. The 1.2 figure is a goal stated in the comment, not a check: nothing fails when it is exceeded. It is there for a reader to judge the output.

The LoadAssays benchmark gets the same shape, with a plain read of the same 256 files and a goal of 1.5. There the read contents are kept until the clock stops, the way the list keeps what it loaded. The reader itself is probably being sped up at the same time, with sample blocks read in one go and peak marks parsed in one pass. These counters are what will show whether that work reaches the goal. The old separate PlainRead entry disappears, so any scripts or notes that quote its name probably need a look.

As for verification, running the benchmark should show exactly one entry, with plain_ms and ratio counters and a time close to what the old reader benchmark reported, minus the first-write cost. A forced read failure should still mark the run as errored. The ratio should come out about the same whichever of the two reads happens to run first in the first iteration.